Copies where the source and destination images share memory at an offset currently come out as if the source had been snapshotted first. The reference rules define a copy as going row by row, first to last, each row from its lowest address upward, in pixel order for one-bit images. So when the destination starts inside the source, bytes already written should be read again and the source's start should repeat. Our results differ from the rules in exactly these overlap cases, for both byte-sized and bit images. Overlapping copies need to match the rules. Non-overlapping copies should stay as fast as they are today.

Today `copyRuns` asks `runShape` whether rows can be joined, which it allows whenever the row bytes equal both steps. It then moves each run with `std::memmove`, and the comment says overlapping images get the source's values as they were. For one-bit images, `copyBitRows` calls `copyBits` per row, and its header says the runs must not overlap. It moves whole words, so it reads source bits after it has already written over them. That matches neither memmove's snapshot nor the rules.

The rules are sequential: rows from first to last, bytes upward, bits in pixel order. When the destination lies above the source by less than a row, the later bytes read values that earlier bytes just wrote, so the pattern repeats. memmove deliberately avoids that. Joining rows into one block is also only equivalent when the buffers are disjoint, because padding and the order across rows then matter.

I compute the full byte span of each region with a small helper: planes minus one times the plane stride, plus height minus one times the step, plus the row bytes. I test the two spans with `bytesOverlap`. If they overlap, I refuse to join rows and copy each row with `copyBytesInOrder`; otherwise I copy with plain `memcpy`. Going byte by byte everywhere would be correct but slow. Keeping memmove is simply the wrong result. `copyBytesInOrder` falls back to memmove when the destination is at or below the source, or when the distance is at least the length, since every byte is then read before it could be written. Otherwise it copies in `memcpy` chunks as long as the distance. Each chunk reads only bytes that are already final and never the bytes it writes. For bits I test each row's byte extent and use a bit-by-bit `copyBitsInOrder` only on rows that share a byte. Identical bits in place take that slow path too, which gives the same result.

Edge cases need care. A distance of zero goes through memmove and is harmless. I still need to check whether `regionSpan` can see a zero height or zero planes, or negative steps, because the span formula assumes positive counts. The arithmetic kernels have the same flaw. Their whole-buffer run must not be used when a source shares the destination's block at another address, and their 64-bit bit windows need an in-order fallback for shared rows. Those kernels change alongside this one.

Tests should cover several cases:
- A byte copy where the destination sits a few bytes after the source within a row. It should show the source's start repeating, not memmove's output.
- A multi-row overlap with padding, where joined rows would differ.
- A bit copy shifted by a few bits.
- Disjoint copies, which should still equal a straightforward copy.